The help button on the toolbar customizing dialog ignores the bar manager's help button glyph. A manager that sets a glyph and turns the help button on still gets a plain button in the dialog with no picture. The button should show the manager's glyph. While the dialog is open, it should also pick up any later change to that glyph and to the show-help-button setting, so the dialog matches how the application has set up its help button.

Today Setup looks up the "BHelp" part as a TButton and attaches the click handler that forwards to the manager's OnHelpButtonClick. RefreshHelpButton looks it up the same way and only syncs visibility from GetShowHelpButton. Nothing reads GetHelpButtonGlyph, so the glyph the manager holds never reaches the dialog. A plain TButton can't draw a glyph anyway. The part needs to be a TBitBtn, and that probably means the form's construction of "BHelp" also has to change, which I still need to check. Both lookups then move to PartOf<TBitBtn>. Otherwise the cast fails, the click handler silently stops being wired, and the refresh returns early.

I'll push the glyph from RefreshHelpButton, right next to the visibility update, rather than copying it once in Setup. That method already appears to be the hook for keeping the help button in step with the manager, so the glyph follows later changes without new plumbing. I still need to confirm that SetHelpButtonGlyph on the manager actually triggers RefreshHelpButton on an open dialog, the way SetShowHelpButton presumably does. I also need to confirm that SetGlyph copes with a null or empty glyph from a manager that never set one.

The test should check pixels, not just that a property was assigned. It paints two 12×12 bitmaps in distinct colours, each with a fuchsia bottom-left pixel as the transparent colour, and captures the button window. With the red glyph it expects more than 100 red pixels. After the switch to green it expects no red and more than 100 green, which proves the old glyph is really replaced and not layered over. It finally checks that turning ShowHelpButton off hides the button while the dialog is open.